When the result box first appears, it is meant to sit below the board, but it is sometimes placed too high, with its title bar overlapping the board. This happens when the main window's frame size has not yet been reported. The box should always open clear of the board, because otherwise it hides part of the board.

Right now showEvent gets the main window's QWindow through windowHandle() and reads frameMargins() from it. It grows the box's size by those margins, passes that to ResultPlace, and then moves the box inward by the left and top margins. If the window handle is missing, or the window manager has not sent the frame back yet, the margins are zero. ResultPlace then works with a box that has no title bar. The window manager adds the title bar above the spot it was given, so the box ends up partly over the board.

I'll work out the margins from the main widget itself, using the gap between geometry() and frameGeometry(). That avoids needing a window handle at all, and the QWindow include can go. This value can also still be zero early on, so when the margins are null I'll assume a top frame of the style's PM_TitleBarHeight. That is a rough guess, but it errs toward placing the box lower, which is the safe direction here. The sides and bottom stay at zero in that fallback. A test should check that, with an unframed main window, the box's requested top is at least one title-bar height below where it would otherwise land.